Scanning and evaluating over a hash does not work today. The array scan and eval routines, which back the language's scan and eval operations, take only arrays: handed a hash, scan finds nothing and eval fails. Users want both to walk a hash by position over its values, with the same start and count range rules as arrays. Scan should match a plain value against the hash's values. A block passed to either should get the key, the value and the position, so code can match on keys or collect entries without first copying the hash into an array.

Right now vl_arrayScan and vl_arrayEval both begin with baseOf(array) and give up when there is no array base. Scan returns 0 and eval returns false. A hash has no such base, so both operations always fail on it. The header comment on scan and eval only talks about elements, and the start/count rules come from rangeOf, which works on a plain length.

For a hash I need a length and access by position. The hash interface probably gives me vl_hashLen, vl_hashGetKeyAt and vl_hashGetValueAt, so I can walk positions 1..len the same way as array indices and reuse rangeOf unchanged for first and last. A block may add or remove keys while it runs, so I must not hold pointers into the hash's storage. Instead, at each step I copy the key and the value into local VlItems and re-check the position against the current vl_hashLen. I put that in a small helper, hashStep, and the loop stops as soon as it returns false, which also covers a hash that shrank mid-walk. After the loop I clear the copies so their references are released. pos holds only an integer, so nothing needs clearing there.

The matching rules in the array scan form one long if/else chain inline in the loop. The hash path needs exactly the same rules, and copying that chain would drift over time. I'll lift it into scanMatches, a boolean function with no user code. The array loop then becomes a one-liner, and the hash path calls it on the copied value. The behaviour for arrays has to stay the same: strings compare by vl_itemStrCmp, with the single-char numeric case under allowChar. Dates compare by their i32. Integer pairs compare by NLL, and other numeric, date or allowChar one-char string elements compare by double. Logicals compare by truth. Nil matches nil. An array matches by base identity only when exact. Any other value type never matches, as before.

For blocks, arrays already pass (element, position). For a hash I pass three arguments through vl_vmEvalBlockV: key, value, position. Scan treats a logical true result as a match and stops at the first one. Both routines check userBreak after every block call, as the array path does. In eval I move the "is it a block" check ahead of both paths, so a non-block returns false for hashes as well as arrays. The array path then only needs to reject a missing base. An empty range returns true for eval and 0 for scan, matching arrays. I'll also add a note to the header comment saying scan and eval walk a hash by position, with blocks given (key, value, position).

Tests should build a five-entry hash with an integer, a string, a logical, nil and a date as values. They should check that scan finds each one at its position, including a double 1.0 matching integer 1. They should also check that a missing value gives 0, and that start, count and out-of-range start are honoured. A block matching on key, value and position should find position 3. Eval with start 2 and count 3 should visit exactly b, c, d in order, which can be seen through a public memvar the block appends to. Eval given a non-block should return false.